The IIS page of the installer claims success even when nothing was published. One case is a virtual directory name that cannot be used, such as an empty name. In that case it still shows "IIS配置成功!" and stores the WebURL. A registry that cannot be read while checking for IIS is also not handled. A failure to store the URL goes unreported too. Each of these should tell the operator what went wrong and log it to ErrorLog.TXT. Each should count as a reported failure, and then the wizard should move on to the next page.

Right now createVirtualDirs returns a plain bool. When that service is unset it counts as false. cmdOk_Click turns true into the success box followed by storeWebURL, whatever the virtual-directory step reported along the way. An empty name gives a "Unable to bind path" box and then a success claim, and the URL is stored. Form_Load calls IsHaveIIS with no guard, so a RegistryError escapes the page. I want a three-way result instead: Failed keeps the old "IIS配置有问题!" box and stays on the page. FailureReported means the boxes have already explained the problem, so we only bump failuresReported and go on. On success we store the URL first and only then show the success box, so a storage AppError never follows a claim of success.

For this I add a private reportError(module, AppError). It shows the error box and writes through ErrorReporter::ShowError into ErrorLog.TXT. That needs two new services: programFolder and an IClock. If no clock is given, errors are shown but not logged, which keeps fakes simple. The header needs the VirtualDirs result type, a forward-declared AppError, and the clock header. Tests should cover several unusable names: empty, a leading slash, "a?b" and "../x". For each, check that there is a single box, no stored URL, no new application in the config, that the next page loads, and that failuresReported equals 1. The test fixture must wire in a fixed clock and folder.